Track headers now show mute, solo and record-arm buttons, a volume slider and a pan readout, but pressing or dragging them does nothing to the track. Right-clicking a header or a track body opens no menu, and a header cannot be dragged up or down to reorder tracks. The controls should change the track's settings, each press or slider drag should be one undo step, and the track involved should become selected. The context menus should offer the track commands, and a dropped header should put its track where it lands. The header must always show the track's current state.

Right now the track's OnNotification handles selection of clips, height drags, colour and similar messages coming up from its header and body, but the header's new buttons, slider, reorder drag and right-button release have nothing on the track side to handle them. CreateControls builds the header and body, sets the title and height, and stops there. So the header's buttons start in their default skins whatever the track's mute, solo or arm state is, and the slider does not show the track's volume. I need the track to answer each of these header notifications and to push its state back into the header.

For the buttons, I handle kNotifyHeaderButton in PressHeaderButton. The pan readout is a special case: it should not toggle anything but open the exact-pan command, so I route it through HandleCommand with CTrackMenus::kExactPan. Mute, solo and arm share one path: NextUndoSet, BeginSettingsChange, toggle, EndSettingsChange. This reuses the existing settings-undo bracket instead of adding a new undo record type. After that I call UpdateHeaderControls so the skins follow the new state, then Select. Select only notifies the project when the track is not already selected. That avoids needless reselection churn.

The volume slider sends a GuiSliderChange with a phase. I open the undo set and begin the settings change only at kStart, set the volume without its own undo on every change, and end the settings change at kEnd. A whole drag then becomes a single undo step rather than one step per pixel. One edge case: on an armed audio track the slider would be a recording level the inputs don't provide. There I refuse the change and call UpdateHeaderControls so the slider snaps back to the real volume.

Reordering is the part where I want the project to decide the final position. During the drag I only move the track visually. Phase 1 remembers the header's y and raises header and body to kDraggedZOrder so they paint over their neighbours. Later moves place the track at start plus dy, clamped at zero. On release I drop the z-order back to kZOrder and hand the top to the track list's MoveDropped, which picks the slot containing the track's midpoint and either moves it or lays the tracks out again. If there is no track list I just move back to the start. For this to work, header and body must begin at kZOrder, so CreateControls sets it, and it also calls UpdateHeaderControls so the controls are right from the start.

For the context menus I build a GuiMenu through CTrackMenus, header or body variant, and run a GuiPopupMenu in the track's window at the point given. Window falls back from header to body, and if neither has a window there is nowhere to show a menu, so I do nothing. A header right-click selects the track first; a body right-click doesn't. CanHandleCommand and HandleCommand delegate to CTrackMenus, and HandleCommand starts its own undo set so each command is one step. CTrackMenus, the header's ShowControls and the track list's MoveDropped need to exist alongside this.

Tests should pin down that a mute, solo or arm press toggles the setting, updates the header skins, selects the track and undoes in one step. A slider drag from start to end should undo as one step. An armed audio track's volume should stay unchanged. A header dropped past a neighbour's midpoint should swap the order, while a small drag should snap back into the layout. A chosen menu command should run, while dismissing the menu runs nothing.